Closing the headphones window can crash or misbehave. While child objects are being torn down, the device service ends its session and emits signals that reach slots on a window that is already half destroyed. Teardown needs to be quiet and reliable.

Right now the HeadphonesDevice destructor is defaulted, so the QWidget/QObject base destroys the children only after the derived part is gone. When HidProtocolService stops during that teardown, its signals still fire into lambdas and slots connected with this as the receiver. Those handlers touch members and the derived vtable, which are already invalid. The same happens with the connection from m_deviceService to m_qorController, if the controller is destroyed first or reacts to a dying service.

I'll write an explicit destructor body. It sets m_quitting, so any code that checks it can bail out. Then, before the base destructor runs, it walks findChildren and cuts every connection from a child to this, and it also disconnects the service from the controller when both pointers are set. I prefer this to deleting the children in a chosen order, because that order would be fragile and would not cover nested children. The body has to guard against null pointers. A test should create a window whose service emits during its own destruction, delete the window, and check that no slot runs and nothing crashes.